Every screen that styles a widget with a colour from the shared scheme turns that colour into style-sheet text on its own, with the same repeated conversion. That conversion also silently drops any transparency in the colour. The shared look module also sits under the app folder even though reading, costs, accounts and home screens all depend on it. The reader's floating toolbar should get its error, outline, surface and muted-text colours the same way as every other screen, from the shared UI module in its new place. Its appearance should not change for the opaque scheme colours it uses today.

The reader toolbar builds four style sheets from scheme colours: the warning labels, the frame border, the page field background and the version caption. Each one goes through QColor::fromRgba(...).name(). That gives a plain #RRGGBB string, so any alpha in the QRgb is lost without a word. The same pattern appears in the book reader, the cost preferences dialog and elsewhere. The legacy claim screen even has its own little hex() wrapper for it. The header comes from "app/look.h", but the look module is really a shared UI layer, and it is moving to "ui/look.h" next to things like soft_button and elided_label.

I am routing all of these through one look::cssColour(QRgb) helper instead of keeping each caller's inline conversion. Promoting a file-local helper like hex() to every screen would only copy it around again. One helper means a later decision, such as emitting alpha-aware CSS, happens in one place. The new answer card already uses look::cssColour for outline colours. It still calls hovered.name() for a colour it blends itself, because that is a QColor and not a scheme QRgb. For the toolbar I only swap the include and the conversion call. The style-sheet templates, sizes, object names and tooltip text stay exactly as they are.

Edge cases: the scheme colours used here (error, outlineVariant, surfaceVariant, onSurfaceVariant) are probably fully opaque. If so, the visible result should match today's #RRGGBB output, provided cssColour formats opaque colours the same way. I still need to check that. If the helper writes an rgba() form for translucent colours, Qt style sheets accept that, so the templates need no change. The include rename must also land in every file that used "app/look.h", including book_reader, cost_preferences and legacy_claim. The build files need updating for the moved header, and the book reader also picks up reading_memory from storage/.

A test should build a ReaderToolbar in both PDF and text modes. It should then check that the reader-floating-tools frame, the page field, the reader-version label and a warning label each have a style sheet containing the cssColour text for the matching scheme entry. It should also confirm the surrounding text, such as the 14px radius and the 10px and 12px font sizes, is unchanged. A separate unit check on cssColour itself should pin down how it formats opaque and translucent inputs.